When a load contains only one middling decision and everything else is certain, the error odds we give it look wrong. The odds should stay modest, meaning neither treated as sure nor as likely wrong. They should also stay about the same whether the load is short or long. A longer clean reading is stronger evidence of trustworthiness, so it should not make the lone decision look worse.

The test file already covers load judging and merging, but it has no test for how ErrorOdds handles one unclear certainty inside an otherwise fully certain FramedLoad. The estimate for a certainty value like 150 probably comes from statistics over the whole load. If so, a single middling value in a mostly clean load is either treated as a sure read or pushed toward being wrong. It also probably changes as the number of clean characters grows, because the count of clean entries dilutes or skews the estimate. The odds for a lone middling decision should come out of the estimator with no dependence on load length.

The test builds clean loads of 500 and 8000 characters with every certainty set to 255. It lowers one entry in the middle character to 150 and asks ErrorOdds(load).odds(150) for the result. Each result has to fall between 2e-4 and 1e-3. The two results must also agree within 5% of each other, which pins down the length independence. The changes in the estimator itself still need a close look so that other tests keep passing.